The watcher test's brace-initialized QVariantList literals are written without spaces inside the braces, which does not match the project's formatting style that other test files follow. The test source should be reformatted so the formatter check stays clean, with test behaviour unchanged.

In reportsNewJobFiles, the two assertions that search the newFile signal spy build QVariantList values with braces hugging their contents. Other tests are being brought to the same layout. TestMessageStore gets its brace initializer spaced out and its long data rows wrapped. So the formatter configuration probably wants a space inside braced initializer lists. The QTRY_VERIFY and the QCOMPARE against `reported` should read QVariantList { … } to match.

This is purely layout. I will not touch the marker-file logic, the count comparisons, or the check that `renamed` stays at zero. Nothing semantic moves, so no new test is needed. The existing one should still pass unchanged, because the list contents and comparisons are identical. If the project has a format-check step, it is what confirms this file now conforms. It is worth running the formatter over the whole test directory rather than hand-editing. That way other files with the same pattern probably get caught too.